When a line is written past the room reserved for it, a debug build does not reliably stop. It should abort before the overrun text is gathered or the line is ended. The fuzz targets depend on this to surface overruns, so a test should pin it.

The line helpers let a caller reserve room with room(n), copy text into it, and then either gather the text or end the line with end_line_at. If copy writes more than the reserved room, nothing in a debug build is guaranteed to stop. The fuzz targets count on a hard stop in that case. I want both consumers, gather and end_line_at, to assert on the room's end before they use the text, with an assertion message that mentions room_end so a death test can match it.

The test is a death test. Copying "abc" into room(2) and into room(3) should both abort. The room(3) case probably matters because ending a line likely needs space beyond the text, so it overruns only at end_line_at. Because assertions are compiled out under NDEBUG, the test skips in release builds. I still need to check how room, copy and the two consumers are defined, so the asserts go on the right bound.